When a report is saved as a new one, renamed, removed, or has a title saved for the screen from inside the report designer opened by "Editar", the form's list of report names does not change. The list goes stale until the screen is reopened. The list should update right away and keep a sensible report picked.

Today TfrmDadosGerRel refills cbbReportNames in only one place. That is ppmSalvarRelatorioClick, which clears the combo, re-adds rpddPadrao->reportNames() and picks the new title. The designer window's own commands (save as new, rename, remove, save title) go through TReportDesignerDialog's hooks, and the form never hears about them. I'll have the dialog emit a reportsChanged(chosen) signal from each of those paths. Each emit comes only after the store call succeeds, and remove sends an empty title. The form connects that signal to a new refreshReportNames(chosen), and ppmSalvarRelatorioClick reuses the same function rather than keeping its own copy.

The refresh has to handle a removed or unknown name. It remembers currentReportName() before clearing. It tries chooseReport(chosen) first, then the previous pick, and otherwise falls back to index 0, or -1 when the list is empty. I should check that chooseReport returns false for an empty or missing name. Tests should drive the designer actions (save as new, a rename after reopening, a remove, and a title save) and check the picked entry and that stale names are gone.